The output-name fuzzer re-checks the four documented naming examples, such as report.doc becoming report_encr.doc. Those same examples already belong in the naming tests, so the fuzzer keeps a second copy that can drift from them. The fuzzer should only check the generic properties of arbitrary input and leave the fixed examples to the tests.

Right now the fuzz target's LLVMFuzzerTestOneInput runs CheckExamples once through a static initializer. CheckExamples asserts four fixed cases of ProposeOutputName: report.doc, report_encr.doc, notes, and a path whose folder name contains a dot. After that it decodes the input as UTF-16 and checks the tag properties listed in the header comment. These examples have nothing to do with the fuzz input. They probably duplicate what the naming tests assert, so the expected strings live in two places. The key-judging fuzzer is being moved the same way: its hand-written state check is replaced by the cipher tests' plain model, so each fact has one home.

I am deleting CheckExamples, the anonymous namespace that holds it, and the static `examples` trigger. In the header comment, the "documented examples hold" bullet becomes a sentence saying the examples belong to the naming tests. I still need to confirm that those tests cover all four cases, especially the dot-in-folder path and the extensionless name. If any is missing, I add it there before removing it here. The property checks on the fuzz input stay as they are.